The channel import code states its own name-length limits as the literals 30 and 25, separately from the channel database's record layout. If the layout changes, import silently truncates names to the wrong length. The import limits should always agree with what the database actually stores and reads back.

Today kSatelliteNameBytes is fixed at 30 and kChannelNameBytes at 25. The comment beside them explains where those numbers come from: a satellite name shares a 32-byte entry with "|" and NUL, and a channel name is saved as 27 bytes but reads back as 25. Those are facts about the on-disk record format, not about importing. Keeping a second copy of them here means the import can drift from the format unnoticed. I'll include channeldb/records.h and define both constants from name_layout::kMaxStoredName and channel_layout::kNameReadBack. That way the format owns the numbers and the import only uses them.

I'm keeping the import-side names, not replacing every caller with the database constants. That keeps the change local, and the import code keeps meaningful names for what it truncates to. I still need to check that those two layout constants really equal 30 and 25. A test should pin both import constants to the layout values, and confirm that a name of exactly that length survives a save and reopen while one byte longer is cut.